The test sources no longer match the project's formatting style. In this file, the parse_u32 rejection loop sits on one line that runs past the column limit. The SemVer precedence case table is wrapped by hand in a way the formatter would not produce. Other test files show the same drift. The tests should be formatted exactly as the formatter would emit them, with no change in behaviour. Then a format check passes cleanly, and later edits produce small diffs that are easy to review.

The tests are correct, but several spots are not what the formatter emits. In the Numbers test, the loop over bad inputs for parse_u32 puts the braced list of strings and the EXPECT_FALSE body on one line, and that line is well over the column limit. In the SemVer test, the range-for over Case values is aligned under the opening brace after "for (const Case& c :". The cases are packed two or one per line by hand. The formatter prefers to break after the colon and then fill the continuation lines up to the limit. The other test files have the same kind of drift: long initializer lists, streamed assertion messages, and long string arguments.

I will run the formatter over the test sources rather than rewrap anything by hand. Hand edits would drift again, and the aim is for a format check to come out clean. For the bad-input loop, I let the body move to its own indented line. I do not add braces, which would be a style change the formatter does not ask for. For the SemVer table, I accept the bin-packed layout after the colon. A one-case-per-line table would be easier to scan, but it would need a trailing comma or a config change. Neither of those belongs in a formatting-only pass.

The main risk is changing the meaning by accident. Every case tuple must survive in the same order with the same values. That covers the ten SemVer pairs and their expected signs, and the six rejected strings. No test logic is added, so the existing tests are the check. They should compile and pass exactly as before, and a second run of the formatter should change nothing.